Each module (ciselniky, riziko, pracoviste, hodnoceni) declares its own copy of the Komunikace message/question interface and its own Ikona, and they have drifted apart. Some take an icon for questions and some do not, and the icon sets differ. I want one shared interface, so the dialogs and the test scripts all speak the same contract.

Right now this evaluation test's script derives from hodnoceni::Komunikace. In that version, both zprava and otazka take only text and title. The matching KomunikacePrompts in the grade-scale editor always shows the exclamation icon. Riziko, pracoviste and ciselniky each carry near-identical copies, but with different signatures and icon enums. Riziko's otazka has no icon, and pracoviste's Ikona has only Kriticka and Vykricnik. The fix is to pull one Komunikace plus Ikona into a common core header and one KomunikacePrompts into ui. Every module and test then uses that.

In this file, Skript stops naming the hodnoceni namespace. It inherits the shared Komunikace, and both overrides gain an unnamed Ikona parameter that is ignored. The recorded "title: text" and "title? text" strings stay the same. Callers in the evaluation save probably now have to pass an icon, and each should pass Vykricnik to keep today's look. That still needs a look. The tests should keep pinning the message and question texts and titles unchanged.